The month status window does not explain the carry-over between years well. When a closed month of an earlier year, say December, has gone stale, January of the current year turns stale too. The detail pane then gives only the generic "modified after closing" text and never says which earlier months are behind it. The "SETARI" cell is also vague. It should say that the month's V.O.K. started from the SETARI values, and why that happened. The restart label should get longer to say this, and the twelve months must still fit on a 1024-pixel-wide screen.

Today the grid shows "SETARI" for a Restarts month, and the legend reads "porneste din valorile de la SETARI". The tooltip says only that the previous month has no V.O.K., so the month starts from the SETARI values. The status logic now treats a month whose previous month has no row as opening from SETARI. It calls that Restarts ("din SETARI"), not stale, and walks the closed chain back across years. So the wording should match. The cell becomes "din SETARI", the legend says "pornit din valorile de la SETARI", and stateExplanation says the previous month was either not closed or had no sheets, so this month's V.O.K. started from SETARI.

"din SETARI" is the longest cell text, and the window must still lay out twelve month columns at 1024 pixels. I could widen the columns or shorten the word. I'd rather keep the clearer word and give the model's data() a Qt::FontRole case. Only for Restarts, it returns a default QFont scaled to 0.85 of its point size, and every other state returns an empty variant, so they keep the view's font. That needs the QFont include. One edge case: if the default font is set in pixels, pointSizeF() may be -1. The application font probably uses points, but I should check this on the target machine.

The bigger gap is in showDetail. A stale January can be stale purely because an earlier year's closed month carries a different rest or km counter. Its own change list then shows only the effect (restrez, kmt and so on, stored -> recomputed), and the generic Stale text suggests the month itself was edited. The vehicle status now carries an `earlier` list of MonthChange entries, each with a month and a year. When the state is Stale and that list is not empty, I replace the explanation. The new text names those months, using monthName plus the year, joined with commas. It says they are no longer current and that their rest and kilometres carry into this month, shown as stored -> recomputed, which leads into the differences table. The text is HTML-escaped, as before. The heading and the table fill stay as they are.

Putting this in the window, not in stateExplanation, is deliberate. stateExplanation also feeds the tooltip, which knows only the state, not the vehicle's earlier months. I keep the generic text there and add the specific one only where the vehicle is at hand.

As for tests, the scenario tests are moving from a single December 2023 flag to a list of 2023 months, and they gain an "earlier" column. They should check that a change in a late-2023 month, for example November's bm, lists the right earlier months. They should also check that these months carry into January 2024 as stale, while an idle month in between yields Restarts rather than stale. For the window, a check of cellText(Restarts) returning "din SETARI", and of the detail text naming the earlier months, would cover the visible part.